Case-insensitive comparison in the lookup code is spread around. The edit-distance source defines its own Windows-1252 fold table and byte helper, and other files each carry their own ASCII lowering helper. One shared home for case folding is wanted, so every matcher folds text the same way and duplicate copies go away.

Right now the OSA distance source builds a 256-entry table from UpperCase1252 on first use and exposes FoldedByte through its header. The typing-cost code includes OsaDistance.h only to reach FoldedByte, which couples two unrelated matchers. Meanwhile WordPriors and the evaluation tool each define a private ASCII lowering routine. I will move the fold table and FoldedByte into a text-level case-folding unit, and move ASCII lowering into its own small unit. OsaDistance, CloseWords and TypingCost then include the folding header. WordPriors and the tool include the ASCII one. I will drop the declaration from the OsaDistance header.

Folding must stay exactly Windows-1252 upper case for every byte, including bytes at 128 and above, which are negative as char. Otherwise distances and rankings shift. I also need to check whether anything else includes OsaDistance.h just for FoldedByte. A test should check FoldedByte against UpperCase1252 for all 256 byte values, and that ASCII lowering changes only A–Z.